The search has no node limit and reports nothing while it runs: no selective depth and no periodic progress. The front end needs to stop a search at a given node count and show live progress lines, such as seldepth and the current root move.

Right now SearchNode and Quiesce each just do ++NodeCount, so the only per-node bookkeeping is that raw count. Adding a node limit, a selective-depth maximum and a progress callback inline at both sites would duplicate logic. So I'm putting an inline CountNode(ply) in the internal search header. It raises SelectiveDepth when ply exceeds it and increments NodeCount. Every 1,024th node, when the low ten bits wrap to zero, it calls an out-of-line NodeCheckpoint. That function compares NodeCount against NextSearch.nodeStop, raises StopFlag, and calls ProgressReport if one is set. Keeping the check out of line and marked unlikely keeps the hot path to a compare and an increment.

There are edge cases. The limit is only noticed at those 1,024-node points, so a search can overshoot by up to 1,023 nodes. StopRequested also ignores the flag until IterationDepth exceeds 2. SelectiveDepth has to be reset at the start of IterativeDeepening. Tests should pin down that a search stops within that granularity of nodeStop, that the callback fires, and that SelectiveDepth reflects the deepest ply reached, including quiescence.